Every core test builds the same scaffolding by hand: a temporary working folder, a plain window, a scripted dialog, a recording message box and often a settings record, each in its own pointer, created in init and torn down in cleanup. The appearance command tests repeat this too, and their data tables carry rows that test the same path twice for the other field or another colour value. I want these tests to share one setup. The rows that add nothing should go, while each behaviour stays checked once for each field, so the suite stays quick to read and change.

Today the appearance test holds five separate unique_ptr members: a TempCurrentDir, a PlainWindow, a ScriptedDialog, a RecordingMessageBox and a SettingsRecord. init creates them one by one, checks that the folder is valid, and hands references to AppearanceCommands. cleanup checks that the dialog used all its answers, resets the commands and then the folder. The text transfer and settings command tests do almost the same with a slightly different subset. Any change to the scaffolding, such as a new service the commands need, has to be made in each test.

I'll gather these into one CoreFixture that owns dir, window, dialog, messages and record by value, and give each test a single m_fx pointer. Each test could instead keep its own members and share only a helper function, but that still spreads the members and the teardown order across files. One owning object makes the order a property of the fixture, not of every cleanup. Because the members become values, every m_window-> becomes m_fx->window. and so on. The change is mechanical, but it touches almost every line of the test bodies, including colourOf and recordOf.

Order matters in two places. AppearanceCommands holds references into the fixture, so cleanup must still reset m_commands before m_fx, and it does. Inside the fixture, the temporary folder has to exist before anything might write to the current directory, and it has to go last so that it can restore the old working directory. I need to check that dir is declared first in CoreFixture, so that it is built first and destroyed last. init keeps the QVERIFY on m_fx->dir.isValid(). The checks that read files, such as dir.read("font") and the empty entryList at the end of colourPicked and clearEmptiesOnlyTheText, depend on the fixture still making the temporary folder current.

While I'm in the data tables I'll drop the rows that repeat a path. In colourPicked, "back pure red", "fore black" and "fore white" add nothing. "fore pure red" covers the foreground, "back blue above green above red" pins the byte order for the background, and "back system colour" covers the high-bit value. In the cancel-or-refused table, one cancel row for the foreground and one refusal for the background still reach both branches and both fields. The font row "the initial size" goes too. The single-precision row and the name with a comma and blanks keep the cases that can break formatting.

The other tests move the same way. The settings command test swaps its Shown struct and hand-written toString for a shared stateOf that returns a QVariantMap, and the text transfer test loses its own TempCurrentDir and PlainWindow wiring. This file doesn't need the window-state helper, because it compares single colours and fonts directly, so it only swaps its includes: the fixture header replaces scriptedservices.h, settingsrecord.h, tempcurrentdir.h and plainwindow.h.

The assertions themselves must not change. In colourPicked, that means the dialog call count, its kind, cancelError and the flags reset to 1. It also means the other field is untouched, no message is shown and no file is written. The font tests keep the German locale check for the point separator, the flags of 259, the file written on Cancel, the partial refusal, and the warning that names the full native path when a folder blocks the file. After the move, each remaining row should still pass and fail for the same reasons as before.